The storey-info window test sets up its data by hand: it rewrites and reopens the q_storeyinfo query itself, and it puts the logged-in operator on a process-wide Session singleton. So it does not test the window as the application really opens it. The test should open the window with the same preparation the main window performs, and keep the operator on the data module's own session.

Today openWindow closes q_storeyinfo, clears its SQL, adds "select * from 楼宇资料 order by 楼宇名称" and opens it before building TForm_storeyinfo. That duplicates whatever the main window does when it opens the form. If the real preparation changes, the test passes anyway while the application could break. init also writes the operator through Session::current(). Sessions now seem to live on the data module. The sibling tests for the operator list, login and report windows are all moving to a Preparation built from the window and home->dm() and run before show. I will do the same here and check preparation->run() with QVERIFY. The operator becomes home->dm()->session().currentOperator.

Ordering matters. The Preparation holds a pointer to the window, so it has to be destroyed before the window. Both openWindow and cleanup should reset preparation before window, and cleanup should do that before home goes away. The existing tests should keep passing unchanged. The new point they pin down is that the window's data comes out of the real preparation step, not from SQL written by the test.